A log line can be forged today. When a value that comes from outside, such as a job name, contains a line break, carriage return or terminal escape, it goes unchanged into the log file, the system log and standard error, and it can look like a separate entry. Such values should show up escaped in every sink. The program's own multi-line texts, like the printer list's description, should still be logged as they are.

Right now every logging macro, TLOG_AT, TLOG_INFO_IN and TCONSOLE, builds its message with fmt::format and passes the arguments through as they are. A string argument that holds "\n" therefore adds a real line to the rolling file, and console() sends the same text to syslog and to stderr. Escaping the whole message in write() or console() will not work, because the program's own multi-line texts have to stay intact, and so does the format string. So I escape only the text arguments. A formatMessage wrapper in the header runs each argument through loggable(). Any argument convertible to string_view is escaped, and a Verbatim wrapper marks the texts that should stay as they are. readPrinterList and its test both switch to log::verbatim.

The escaping function goes in this file. It keeps every byte at 0x20 or above except 0x7F. It writes \n, \r and \t by name and every other control byte as \x with two hex digits. Bytes of 0x80 and above count as printable, so UTF-8 passes through unchanged. A test should send a name containing \n, \r, \t and ESC through both TLOG_INFO and TCONSOLE. It should check the exact escaped string, the exact contents of the log file, and that stderr holds exactly two newlines.